When a window refreshes its tables on every move, the grid throws away the rows it has read and reads them again at once, so browsing is slower than it needs to be. The grid should keep showing the rows it already has through a refresh and read them again shortly after. If another user has added a record, the row count should update and the focus should land back on the current record.

Today any dataReset from the dataset makes the model drop its blocks at once. The grid re-focuses the dataset's record through a queued connection on dataReset. With the change, a refresh keeps the blocks it has read. A timer then re-reads the blocks around the current record once events are handled. If the record count has changed, the model resets at that later point, which is after the grid's queued focus from dataReset has already run. So the grid also needs a queued focusDataSetRecord on the model's modelReset. Otherwise the focus could stay on a stale row.

This grid test should pin down that behaviour. Insert a record, refresh, and process events over two rounds, because the first round re-reads and resets and the second applies the queued focus. Then expect 12 rows and the current index row to equal recNo() - 1. The earlier part of the test already checks that the focus and the record follow each other, and that part stays as it is.